The values frame decides what to plot by asking the view, for every packet, whether each channel's box is ticked. Test views therefore have to answer that question themselves. The logic should know which boxes are ticked, and a disabled box should count as unticked, so plotting can be tested without the widgets.

Today the `ValuesView` interface carries `BoxTicked`, and the frame calls it when it decides whether a value goes into the plot. That is why the device test needs `AllTicked`, a view whose `BoxTicked` always returns true. I am moving the tick state into `TfrmValuesFrame`. It gets a `SetBoxTicked` setter, and the window calls it whenever a box is checked, unchecked, enabled or disabled. A disabled box reports as unticked, ticked or not. The window reads state back through `Logic().BoxTicked`. I prefer this to keeping a query callback because the logic then no longer reaches into the widgets in the middle of a packet.

With the override gone, the test view becomes a plain no-op `QuietView`. The device test must now tick all six boxes itself right after it builds the frame, or nothing would be plotted. The window test should pin down the full sequence: ticking a box, disabling it, re-enabling it and unticking it. Only packets that arrive while the box is both ticked and enabled should reach that channel's plot.